Creating the speech module always lists every voice the host engine offers, and selects the default one, right in its constructor. Listing reads every voice file, which is slow. Runs that never speak or make a clip, such as command-line jobs whose clips are all cached, pay that cost for nothing. The voices should be listed only when something actually needs them. The interactive program should still offer the voice list from its start. A voice that a project names before any listing must still be the voice that speaks the first clip.

Today the constructor of TSpeechDataModule calls LoadVoiceList. That asks the engine for its voices and then selects the index DefaultVoiceIndex picks for FLanguages. Every construction pays for a full listing, even in a run where ClipIsFresh turns out true for every clip, or where nothing is spoken at all. The listing is expensive because the engine reads each voice file. So the waste is in the eager call, not in the listing itself.

I want the constructor to do no listing and to keep a flag recording whether a listing has happened. The operations that really talk to the engine's voice state will list first if nothing has listed yet. Those are MakeWavFromText, MakeMp3FromText, SpeakFromText and SetVoiceIndex. In the two clip makers the check goes after the ClipIsFresh early return, so a fresh clip still costs nothing. I considered putting the guard inside VoiceList or GetVoiceName too, but both are const. I also prefer that pure queries stay cheap and simply report an empty list until something has listed; the header comment should say so.

The tricky case is SetVoiceName arriving before any listing. A project loader probably names its voice early. If SetVoiceName forced a listing, nothing would be lazy. If it silently did nothing, the project's voice would be lost. So SetVoiceName remembers the wanted name and returns when not yet listed. LoadVoiceList then selects the default and afterwards applies the remembered name. An unknown name still falls back to the default, because selecting by name ignores unknown names. LoadVoiceList sets the flag first. Its own calls to SetVoiceIndex and SetVoiceName then do not recurse, and a failed listing, which shows warning 1710, is not retried on every clip. Recording the name on every call also keeps an explicit later choice authoritative if LoadVoiceList runs again. LoadVoiceList stays public, so the application can call it right after constructing the module, because its window offers the voices from the start.

Callers that relied on the constructor listing must now call LoadVoiceList themselves. That means the application run, the test helper that builds a module with voices, and the project-editor tests that build a TSpeechDataModule. I still need to check for other constructions in the project that expect voices straight away.

A test should use the fake engine to show that constructing the module and naming "German" causes no listing and no selection. Making two clips should then list exactly once. Both clips should be rendered with the German voice, and GetVoiceName should report it. The existing tests for listing failures and for selection by name need an explicit LoadVoiceList call first.